Fighters and bursts are now held in place inside the match state rather than behind pointers, so a fighter or burst slot can no longer be missing. The fault checker still reports "missing" slots and dereferences pointers. It should check each fighter and burst directly, while keeping the same fault messages for bad values.

Right now findFault walks fighters 1 through fighterCount and every burst slot from 1 to BurstSlots. For each one it first returns a "missing" fault if the pointer is null, then dereferences it and passes it to fighterFault or burstFault. The snapshot transfer now works on MatchState. There each fighter is reset to a plain man value and those up to fighterCount are transferred in place, and in ball::emitBlood blood goes through match.startBurst rather than a possibly empty ring slot. So the null checks no longer compile and there is no absence to report. I drop them and pass game.fighters[i] and game.bursts[slot] straight through. For the burst index I cast slot to std::size_t, probably to keep sign-conversion warnings quiet on the array.

The loop bounds and the prefixed messages stay as they are. Fighters past fighterCount are still not checked. One thing changes in effect: a burst slot that was empty used to be flagged, and now a default burst has to pass burstFault, which still needs a look. A test should check three things. A fresh match has no fault. A bad value in fighter i is reported with fighterPrefix(i). A bad burst in some slot gives "burst N: …".